An installed program that locates the text detector model still prefers the copy in the build tree whenever that file exists and is readable. So an installed binary, on a machine where the project was also built, silently loads build-tree files. The build-tree copy should be used only by programs actually run from the build tree. Installed programs should always use the installed detector. An explicit environment override should still win.

Today TextFinder::path() checks the VANTREL_SEE_DETECTOR environment variable first. It then returns the compile-time VANTREL_SEE_DETECTOR path whenever access() says it is readable, and only otherwise falls back to VANTREL_SEE_INSTALLED_DETECTOR. The readability test is a poor proxy for "this is a build". Whenever the build directory still exists, an installed binary picks up whatever model sits there, which may be stale or half-written.

What I actually want to know is where the running executable lives. I'll read /proc/self/exe and check whether it starts with the build's top directory, VANTREL_SEE_BUILD_TOP, plus a trailing slash. The slash keeps a sibling directory that merely shares the prefix from matching. That macro probably needs defining by the build system alongside the existing ones, which still needs a look. If read_symlink fails, the error_code is set and I treat the program as not run from the build, so it falls back to the installed copy. Only when both the build check and the access check pass does the build copy win.

A test should pin down two cases: a build-tree binary resolves to the build's detector, and a binary outside the top resolves to the installed one. The environment override should still take precedence in both.